The request reader has two gaps. Today a request's head is only bounded by the idle timeout, which restarts for every request, so a client that trickles in a head, or sits idle after connecting, can hold a connection well past the intended head timeout. The time a connection waited in the listen backlog should also count. Second, a request whose Transfer-Encoding is anything other than one final "chunked" is read as having no body. A proxy in front may have read those bytes as this request's body. Such requests should be refused with 400.

Right now read_request arms the stream with expires_after(options.idle_timeout) just before async_read_header, and that one timer covers both the head and the body. The session owns the timing of a connection, so I want the head's limit to come from there. It computes a deadline from the head timeout, minus the time since the handshake, and passes it in. read_request gains a time_point parameter, head_deadline. It calls expires_at(head_deadline) before reading the head, then re-arms with expires_after(options.idle_timeout) once the head is in and checked, so the body keeps the old idle bound. The header declaration and its comment change to match, and every caller has to pass the deadline. The session's call changes with it, but any other caller, tests included, still needs a look.

On framing: Beast's parser accepts a Transfer-Encoding it cannot use, and treats the message as having no body. It would then read whatever follows the head as the next request. I could try to lean on parser flags such as chunked(), but checking the field values directly is clearer. My plan is to gather every coding across all Transfer-Encoding fields with token_list and count the case-insensitive "chunked" entries. Only exactly one chunked, placed last, is allowed. Duplicate chunked, gzip alone, and "chunked, gzip" all get a 400 text reply. An absent field passes untouched.

The check runs after check_host and before to_request, so nothing of the request is built. I call refuse with unread_input set to true unconditionally. For a refused framing, the bytes after the head can't be trusted as a body or as a next request, so the connection must not be reused. The multiple-field case matters: a coding split across two header lines must be joined in order before "last" means anything.

Tests should pin down four things. A lone "chunked" still reads its body. "gzip, chunked" passes, while "chunked, gzip", "chunked, chunked", plain "gzip", and chunked split oddly across two fields all get 400, with no second request answered from the trailing bytes. Mixed case such as "Chunked" is accepted. For timing, a head sent slowly must be cut off at the deadline even though each byte arrives within the idle timeout. A body must still get the full idle timeout counted from the end of the head.